The tools that write puzzles into a folder (decode, daily, generate) create the whole missing path when given a folder that does not exist, so a mistyped name can leave a chain of new folders behind. If the command then fails, for example when no puzzle is found or the file cannot be written, the new empty folder stays. A command should make at most one folder and refuse a folder whose parent is missing. It should leave nothing behind when it fails. Separately, a puzzle path that is a folder or a device should get a clear reason, not a vague read failure.

Today FolderToWriteProblem calls create_directories, so any depth of missing folders is made silently. Each command then has several ways to return early, such as a generator that finds nothing or a failed WritePuzzleFile, and each one leaves the folder in place. ContentsProblem looks only at the read contents, so a folder or a device given as a puzzle file only shows up as whatever the read happened to report.

I want a command to make one folder at most, so I switch to create_directory and record whether this command made the folder. I check beforehand that the parent exists. When it does not, that is a usage error naming the folder, and nothing gets created. The parent check normalizes the path and drops a trailing separator first. An empty parent, meaning a bare relative name, counts as existing. To undo the folder on every exit path I use a small object that owns the folder and removes it in its destructor unless the command reported a write. A Fail helper removes the folder before printing the failure, so it is already gone when the message appears. The removal uses the non-recursive remove and ignores errors, so a folder holding anything is never deleted, and a folder that already existed is never touched. Every command that used the old helper needs the same treatment, and each must call Written only after WritePuzzleFile succeeds.

For ContentsProblem I check the file status first and report a folder as a folder and any other non-regular file as not a regular file. If the status check itself fails, the existing checks still run. Tests should pin these cases. A missing parent gives a usage error and no folder. A failed generate or daily run leaves no folder it made. A folder that already existed survives a failure. A directory passed as a puzzle file reports that it is a folder.